The frame-code helpers, cellIsWhite, drawFrameCode and readFrameCode, wrap their single-statement early exits in braces that each take three lines. This makes these short functions longer and harder to scan than the rest of the style we're moving toward, where a guard that only returns goes on one line. I'd like these guard clauses tidied into the compact form so the real logic stands out. Behaviour must not change: the same inputs have to be rejected and the same frame numbers drawn and read back.

Today each of these functions opens with a guard that only returns. cellIsWhite returns cell == 0 for the two marker cells. drawFrameCode returns early when layout.fits() is false. readFrameCode returns false for a null image, for a channel count other than 1 or 3, or for a layout that doesn't fit. Inside the cell loop it also bails out when a marker cell's measured whiteness doesn't match the expected pattern (cell 0 white, cell 1 black). Every one of these is written as a braced block spread over three lines, while the code around them is short and dense.

I'm going to fold each of those guards onto a single line. That keeps the exact condition and the exact return value and only drops the braces. I'm leaving the multi-statement blocks alone on purpose. The if/else that either validates a marker cell or shifts a bit into number stays braced, because its else branch carries real work and flattening it would hide that structure. I'm also not touching any arithmetic, the bandHeight / 8 row choice or the comment about field-sequential sampling, so the sampling bounds and the threshold sum >= 128u * samples stay as they are.

The only real risk is getting a condition wrong while retyping it, especially the compound channel check in readFrameCode. A round-trip test should catch that. Draw a frame number into 1- and 3-channel buffers, read it back and expect the same value. It should also check that a null image, channels of 2, an undersized image, and a buffer with inverted marker cells all make readFrameCode return false. Other callers need nothing.